The yin-yang widget paints the yang and yin percentages in its eyes, and today its test only checks English. In an Arabic interface, the rest of the program is meant to print its numbers in Arabic-Indic digits: energy values, the unit's power of ten, the chakra chart and the reports. The yin-yang percentages should follow the language's digits in the same way, for example ٣٧% and ٦٣% for 37.9 in Egyptian Arabic, so one picture does not mix two digit systems. The test should pin this down.

Right now eyesShowTheBalance_data sets each row by the yang value, the dpi and the expected list of painted texts. eyesShowTheBalance compares textsOf(yang, 300, dpi) with that list. No row sets a language, so every run uses whatever default locale the process has, and only Latin digits are ever checked. Other tests in the project now switch QLocale::setDefault to Arabic (Egypt) to check that numbers come out in Arabic-Indic digits. The yin-yang percentages should be held to the same rule.

I'll add a QLocale column. The existing rows get an explicit English locale, so they no longer depend on the machine's locale. A new Arabic row expects "\u0663\u0667%" and "\u0666\u0663%" next to the unchanged "Yang" and "Yin". The test stores the current default locale, sets the row's locale, collects the painted texts, and restores the default before comparing, so a failed comparison cannot leave the locale changed for later tests. If the widget does not already format its percentages through the default locale, it needs that fix as well; I still need to check how it builds those strings.

The harder case is how the text gets painted. The painter draws one direction run at a time, so the Arabic-Indic digits come out as their own piece, separate from the percent sign. The recorded strings therefore will not match the expected list element by element. For locales whose zeroDigit is '0', I keep the strict per-string comparison. For other locales, I compare the joined text. That still checks the digits and their order, and it tolerates the run splitting. The chakra chart test handles the same splitting the same way.